On 32-bit i386 builds, event sequence numbers of 2^31 and above come out as negative values in the message display and the console event block. Entering such values as U32 decimal input also fails, because they get clamped. Both paths should handle the full unsigned 32-bit range on every target.

In doMessage, the sequence line is printed through fmt_Num with m.SequenceNo cast to long. Where long is 32 bits, as on i386, a sequence number such as 3000000000 wraps and prints as negative. I'll cast to unsigned long and print with %lu instead. unsigned long is at least 32 bits, so the full range fits everywhere. fmt_Num probably expects a signed long, and it likely serves other callers. So I'll write the format inline here rather than change it. I'll keep the 13-column padding so the layout does not move. evt_format_block uses the same cast and needs the same fix, or the two displays would disagree.

The parsing side has a matching problem. kxReadDecimalLong uses strtol, which clamps at 2147483647 where long is 32 bits. It needs strtoll and a long long return, and DecimalParser<T>::read should go through unsigned long long so truncation stays defined modulo 2^width. Tests should check that 3000000000 appears in the block output and that "3000000000" and "-2147483648" parse as U32. A stamp of 0xFFFFFFFF should render as a date in 2106.